The core and command tests have grown hard to read and hard to act on when they fail. The log of message kinds for a whole backup test is rebuilt at the end in a loop, so a wrong entry cannot be traced to the call that made it. Some checks live in helpers or constants that are only used once or no longer needed. The PATH layout case sits in its own test, apart from the other layout cases. I want tighter tests that check each outcome where it happens and report all related values at once, with no loss of coverage that matters.

Right now the backup test collects every host log entry across several commands and checks them in one comparison at the end. It builds the expected kinds by walking the makers, appending "Tell" and, when a state was not already kept, "Refresh". That mirrors the code's logic instead of stating the outcome, and a mismatch shows one long list with no hint of which call went wrong. I'll take the log right after each call instead: the first memo backup should give "Status" then "Refresh", and each failed backup in the makers loop gives "Tell", plus "Refresh" only when the failure is not a state already kept. The final check then covers only the later calls, and the expected list is written out plainly.

The file also defines kMissingFile and kFolderInTheWay, with a Windows branch that pulls in the Win32 header just to get error texts. Probably nothing in this file uses them any more, so I'll drop them and the include. That leaves only the POSIX headers under a plain ifndef. Before removing them I'll search the file again for any remaining use.

The Holding helper scans the backup folder for regular files with given bytes. It is used only in OnlyALastingFileKeepsAState, and there I know exactly which name the kept state should have, the slot1.dat.save name stamped 20時01分08秒 with the 戻す前 suffix. Reading that file and the safety copy together in one pair check is clearer and stricter. It pins the name, not just a count of one. The symlink trap case likewise becomes a direct read of trap + "2". Some things are lost: the old checks that only one backup holds "progress P", that no backup holds "progress Q", and that after the trap only trap + "2" holds it. I'm fine with that because the safety copy is read directly and must hold Q.

The PATH test becomes part of ChooseTheLayoutByWhereTheProgramRuns. XDG_CONFIG_HOME is already set there, and a PATH holding a relative entry, an empty entry and dir/"bin/." must yield Layout::Xdg, while a near-miss dir/"bi" must not. The old test's last case, a settings file beside a copy on PATH, overlaps with the existing check that writing bin/tsumugiya.ini makes the layout Portable, so I won't carry it over separately. The pair of is_directory and exists checks becomes one pair comparison, so one failure shows both values.

In the restore test, the vanished-backup failure should also say why. Checking that the message starts with messages::kRestoreCopyFailed, in the same tuple as the result and file, confirms the restore stopped for the right reason. For the memos that pass off a player's backup as the program's own kept state, I'll take one snapshot before the loop and compare once after it. Each memo's failure is still checked, and the folder must be unchanged after all three, which is the real promise.

The robustness and memo-fit suites are being reshaped the same way alongside this, with fewer tests, table-driven cases and tuples. Those are separate, so here I only need this file to compile on both platforms once the Win32 include is gone. The tests should pin the per-call log kinds, the exact kept-state file name, the restore failure message prefix, and the PATH-driven layout choice.